Every index search asks for the file's length and then reads the root, a level-2 block and a leaf one call at a time, so a search costs more file calls than the blocks it reads. Searches should take fewer calls while still reporting errors, trace entries, buffer contents and FineFile exactly as today.

Today SearchIndex calls Lof before anything else, unless code is 9, to refuse an empty file. It then reads block 1, the level-2 block the root points to and the leaf, each through its own read. Block 2 is the first level-2 block, and the only one when the index has up to 128 leaves. So I can read blocks 1 and 2 with one ReadAt inside the same semaphore hold; block 2 is then as current as a separate read would make it. I will add ReadRecordAndNext and TakeRecord to PayrollArchives, plus two member strings, read_pair_ and next_record_, so the buffers are reused across calls. I prefer this to a general block cache, which would raise questions of staleness.

The Lof call is skipped only for a sound search: code is kSearch, the key is non-empty and not all blanks, and the record length equals (key.size()+7)*kEntriesPerBlock. An empty file then shows up as a short first read. Only then do I call Lof, so the "FILE VUOTO" message stays the same; any other short read raises error 62. If the root points to block 2 but block 2 was not read whole, that also raises 62. RecordPosition for record+1 has to run before the read, so error 63 comes before any I/O. Tests should check that trace entries for records 1 and 2 are unchanged, along with BufferRec, UltimoRec and FineFile. They should also cover an empty file, a file holding only the root, a level-2 block other than 2, and the number of file calls.